The operator of the bingo draw board has no way to correct a hit by hand. A mistaken or missed number cannot be fixed from the board. The operator should be able to double-click a number box and, from a small popup, mark that number as hit (plainly or with the announcement effect) or clear it. The drawn-number announcement should also be shown: the board is hidden while a random announcement pattern plays.

Today the main form has the board's number boxes (Text1_), the colour tables and ApplyBoardColours. The announcement area Pic当り発表_ is only a bare QWidget, so nothing can be drawn into it. Nothing reacts to a double-click on a box, and there is no path to set or clear a single number's hit state. I plan to add a double-click handler that takes the box index and the global position. It remembers SelectedNumber and pops up Menu当り修正 there. The menu has three commands: hit, hit with effect, and clear. The with-effect command runs through ShowHitAnnouncement, which hides the board and plays a random pattern. Pic当り発表_ becomes a PictureBox that gets the board font in createControls and the current twips-per-pixel in placeControls, so the patterns can draw and print text in board coordinates. I keep the wiring in installHitCorrection, called from the constructor. markHit returns whether the number actually changed, so a repeated hit is probably not redrawn or announced twice. PaintBoardBox recolours one box from a colour row instead of repainting the whole board. The pattern drawing code needs a bundle of tools, hitPatternTools, and it is only forward-declared here.

Tests should check these things. A double-click picks the right number. Hit and clear flip the drawn state and the box colours. Re-hitting does nothing. The announcement's paints and its "let events run" calls happen in order on virtual time, and a recorder watching the PictureBox can capture that.